When the PDF export embeds a font, the data that describes it (family, charset, bounding box, italic angle and the like) is read by looking the face up again. That lookup may not land on the program that was actually embedded, so the description can disagree with the embedded bytes. The description should come from the program already in hand. The TrueType flag in the design data has no use left and should go.

Right now GetFontProgramDesignData(font) runs DesignOf on ProgramFace(font), which finds the face a second time. The PDF font object already holds the program bytes it embeds (ReadProgram fills FProgram and FTables, and decides whether the outlines are compact). So the descriptor should be built from those same bytes. I am adding an overload that takes the program string, loads it into a QRawFont at kEm, and passes that to DesignOf. If the bytes do not form a valid font, it falls back to the plain lookup, so a bad or empty program still yields usable data. The TrueType field is dropped from the struct and from DesignOf: the choice between glyf and CFF is now made from the sfnt tables in the PDF font code, probably the only place it mattered.

The callers that set TrueType need to be checked and moved to the table test. The compact-font test should check, for each URW family and style, that the data read from the program matches the data found by lookup.